When a comparison gets close to a page end, the AVX2 string compare drops straight to comparing one byte at a time as soon as fewer than 32 bytes are left before the page boundary. Strings that end or differ near a page end are common, so up to 31 bytes there are handled slowly. It should compare faster in that region while keeping the page-end rule: a block is read only where it ends in the page it starts in. Results must match the existing byte path exactly, including the case-folded mode and the byte bound.

In CompareWide, the loop measures the room left before a page end. If there are at least kWide (32) bytes, it loads two 32-byte blocks, and WideStops returns a mask of positions that either differ (after case folding when folded is set) or hold a terminator in a. Otherwise it checks i against n and falls to the single-byte path. So the last 1 to 31 bytes before a page boundary always go byte by byte, even when 16 of them would fit in one SSE load without crossing the page.

I want a middle step. When room is under kWide but at least 16, I load 16 bytes from each side and build the same kind of stop mask with 128-bit operations. I considered using a masked or partial 32-byte load, but that either needs AVX-512 or still touches the next page, and the rule only allows whole blocks that end in their starting page. The 16-byte version mirrors WideStops exactly. It XORs the two blocks. In folded mode it ORs x with 0x20, shifts so that 'a'..'z' land at the bottom of the signed range, and marks a letter where the shifted value is below -128+26. For letters it clears the 0x20 bit of the difference. It then ORs in the bytes of x that are zero. movemask only yields 16 bits, so after the complement the result must be masked to 0xFFFF, or the upper bits would turn into false stops. Like the wide loads, it needs no_sanitize("address"), because it can read past a terminator inside the page.

If the mask is zero, I advance by 16 and continue so the room is measured again. The remainder may then allow another narrow block or the byte path. If it is nonzero, I advance by countr_zero and let the code shared with the wide path decide at the stop byte. I still need to check that room already stops at the bound n, as the wide branch's use of end suggests. Otherwise a narrow block could skip past n. The header comment describing the page-end rule needs updating too.

Tests should put strings so they end 16 to 31 bytes before a page end, followed by an unmapped page. They should cover mismatches and terminators at every offset inside the narrow block and bounds that cut inside it. In folded mode they should use non-letter pairs that differ only by 0x20, such as '@' and '`' or '[' and '{', and bytes at or above 0x80, comparing every result with the byte-by-byte baseline.